A scalable picture can carry other pictures written into it as data, and each one is decoded whole and kept alongside it. A file of a few hundred kilobytes can hold the same small PNG, one that claims a huge size, over and over, and reading it would take gigabytes of memory. The pictures written into a scalable picture should together hold no more pixels than the existing limit, judged from their declared sizes before anything is decoded. A file that goes over should simply fail to decode, and not be reported as overdue.

Today `staysInsideItself` only asks a `QImageReader` for the format of each picture written into the scalable picture. Anything that is not svg or svgz passes at once. A scalable one is inflated if it is compressed, then run through `namesNothingOutside` so its own references are checked the same way. Nothing counts how large these pictures are. The toolkit's reader still decodes every one of them whole, at the size its reader reports. So a tiny PNG whose header claims a vast size costs that whole size in memory each time it is written in, and repeating it multiplies the cost.

My plan is to carry a `qint64& pixelsLeft` through `namesNothingOutside` and `staysInsideItself`, so every embedded picture draws from one budget for the whole outer picture, nested scalable pictures included. For each picture I take `reader.size()`, refuse it if its width times height exceeds what is left, and otherwise subtract it. A limit per picture would not stop the same picture written in many times, and a limit on bytes means little when a compressed stream is this small. Decoding each picture to measure it would spend the very memory I am trying to protect. Reading the size from the header costs almost nothing.

There are some edge cases. The format has to be asked before the size, because some readers lose their format once the size has been read. An empty format means no reader will decode the data, so it costs nothing and passes. An invalid size means I cannot count the picture, so it fails. The ico and cur readers report the size their directory names, which need not match the pictures inside, so I refuse those outright. A nested scalable picture first spends its own embedded pictures from the shared budget through the recursion, then is counted at its own reported size, since it too is rendered whole.

Every caller of `namesNothingOutside` now has to pass a budget that starts at the pixel limit. I still need to check where that limit is defined and how the top-level check passes it in. Refusing a picture here should be reported the same way as any other refusal, a null picture, and must not set `overdue`.

The test builds a minimal PNG that claims 4096 by 4096 but carries only one compressed row, using zlib's `crc32` and `compress`. The test target probably has to link zlib for that, which I need to check. It base64-encodes that PNG into `<image>` elements over a blue rect. With two copies the picture still decodes and is blue at its centre. With three it is null and not overdue. That pins both sides of the total, with the sizes counted from the header alone.